Callers can silently drop a failing `Result` from functions like `create_dir_all` or `execute`, and nothing warns about it. Errors should not vanish unnoticed. Dropping a `Result` without an explicit `(void)` cast should draw a compiler warning. Forwarding an error into a function with a different value type should also be shorter to write.

Today `Result<T>` is only an alias for `std::expected<T, Error>`. An alias cannot carry `[[nodiscard]]`, and the standard `expected` has no such marking here. So a call whose failure is ignored compiles without a word. `Error` itself is nodiscard, but that only covers direct `Error` values, not ones wrapped in `expected`. I'll turn `Result` into a `[[nodiscard]]` class deriving from `std::expected<T, Error>`. It inherits the constructors, and I'll add a converting constructor from a plain `expected` so existing returns still work. Every signature stays the same.

Call sites also keep writing `std::unexpected(std::move(x.error()))` to pass an error up with a different value type. I'll add a `pass_error(r)` helper for that, used as `if (!r) return pass_error(r);`. It requires `!r` and moves the error out. After the switch, any call that now warns needs a look: either handle it or add a `(void)` cast. Tests should check that `Result<void>` and `Result<T>` still convert from `fail(...)` and from `{}`. They should also check that `pass_error` keeps the message intact.